The GPU pool is gaining shaders for more point operations: invert-chops, posterize, solarize, grayscale, brightness, colour saturation, palette remap and table-driven eval. The preflight that decides which batches may dispatch has not caught up with them. In CMYK, colour saturation must stay on the CPU, because its K-band rounding would not match. An eval whose table does not hold exactly one 256-entry table per stored band must also be refused, so GPU output never differs from the CPU.

`logical_mode_admits` already refuses a fixed set of kinds when the logical mode differs from the storage, through the `in(...)` list, the `tag_between` range and `o.tag() >= 68`. ColorSaturation is not in that list. Once a shader exists for it, a CMYK batch could reach the GPU. On the CPU its K band is f K + (1 − f)(255 − grey), and the factor replays do not reproduce that rounding. The narrowest fix is to add ColorSaturation to the refused kinds, with a comment that explains why. That is better than adding a K-band special case to the shader.

`dimensions_require_cpu` switches on kinds and needs an Eval case. The shader packs one 32-bit word per input value, with each band in its own byte, so the table must be exactly 256 × `band_count(t)` bytes. An Eval with a null table or any other size returns true and goes to the CPU. A test should pin down that a correctly sized Eval is admitted, while null and wrong-sized tables are refused. Now that Posterize has a shader, the preflight tests need another op for "no shader"; Equalize is probably the right choice.